When an answer is chosen with a number key (1 to 4), the focus stays on the question text. A keyboard or screen-reader user gets no sign of which answer was picked, and the next Tab starts from the question. The chosen answer should take the focus.

Today `frmMain::keyPressEvent` maps Key_1 to Key_4 to an option. It clicks that option if it is enabled and not already checked, then accepts the event. It never moves the focus. After activation the focus sits on `lblQuestion`, and it stays there after the key.

The tab test therefore records the question first, then `optAns[0]`, `cmdOK`, `cmdExit` and the question again. A screen reader hears nothing about the chosen answer. The fix is to give the chosen option the focus in the same key handler, when it is enabled. Doing it there, and not in the toggled slot, means a mouse click or a screen reader's Toggle action keeps its own focus behaviour. I also have to decide whether pressing the number of an answer that is already checked should move the focus too. Probably it should, so the key always lands the user on that answer.

The main-window tab test needs two things. First, it asserts that focus is on `lblQuestion` before the key, so the move is clearly caused by the key. Second, it expects the cycle `optAns[0]`, `cmdOK`, `cmdExit`, `lblQuestion`, `optAns[0]`.